The thumb cache and the thumbnail worker each copy an ImageInfo's four colour values (bits per sample, components, planes, bits per plane) into a record by hand. The same mapping is repeated in two places and can drift. It should be defined once so the list entry and the cache record always agree on the order.

Today ThumbCache::Store fills r.colourWords[0..3] field by field from info, and ThumbWorker::Work fills entry.colourWords the same way: bitsPerSample, components, planes, bitsPerPlane. If someone reorders one and not the other, a cached record and a freshly examined entry would disagree. The cache would then hand back colour details that differ from what the list shows for the same file. I want one small free function declared in the cache header next to ThumbCacheName, taking the info and a reference to a four-element uint16_t array. Both callers then pass their colourWords. A reference to an array fixes the length at compile time, so a wrong-sized field fails to build.

A member of ThumbCache is a poor fit because the worker needs it even when cache is null. The header comment should name the order. A test should check that each word lands at its index, and the worker's entry should match what Store writes.